RunReport still has a way for engines to report progress in their own step counts, with a byte total spread evenly over those steps. Engines should report progress as real bytes done and total. The step-based path should go, so that the progress a user sees reflects actual bytes.

Right now RunReport offers two ways to report progress. One is bytes(done, total), which passes straight to m_progress.bytesDone. The other is steps(value, maximum, totalBytes). When maximum is above zero, steps clamps value to maximum and scales it linearly into bytes. When maximum is zero or less, it does nothing. That linear mapping assumes every step covers the same number of bytes, which is probably untrue for many engines, so the reported progress can be misleading. Since engines should now report in bytes, I am removing steps along with its declaration and its definition. I will also cut the header comment down so that it says only that the phases are timed into the record and progress is passed on in bytes.

Any engine that still calls steps will fail to compile. I need to find those callers and change each one to compute bytes itself and call bytes. I also need to check whether any caller relied on the silent no-op when maximum is not positive. A test should confirm that bytes forwards done and total to the progress object unchanged.